The application can't show its window until PortAudio has finished looking for the sound card. The reason is that every deck player needs a running audio engine as soon as it is built. The window should appear while the search goes on. Until a player opens its first file, it should keep any level, mute and rate the window sets, and those should still take effect once the engine exists. Players that never open a file should not wait for the search.

Today EnginePlayer holds an audio::Engine& from its constructor and registers its track-end listener there. setVolume, setMute, setRate and setFileName("") all go straight to the engine. So the window, which builds the players, can't exist until StartAudioEngine has returned. I want the player to take an EngineSource, a callable that yields the engine, and to call it only the first time a real file loads. The existing constructor keeps working by wrapping its reference in such a callable.

In the lazy engine() accessor, setting the listener, rate, level and mute has to happen once, at the point the engine is taken. That is what carries the stored values over. Play, Pause and Stop only act once a file is open, so they can use the pointer directly. Clearing the file name with no engine just resets local state. The destructor has to skip cleanup when no engine was ever taken. The setters probably need the same guard, still to be checked. On the other side, PendingAudioEngine runs the device search asynchronously, and its engine() blocks if a player asks early.

A test should build a player with a counting source. It should set volume to -2000, turn mute on, set rate to 2.0, clear the file name and call Play, and confirm the count stays 0. Then it opens a WAV. The count should become 1 and the output should be silent while muted. After unmuting and letting the level ramp settle, the peak should be -20 dB of a half-scale tone, and the position should advance at 200 %. Reopening the file must not take the engine again.